The X11 drop target's behaviour toward the drag source is only loosely covered by tests. We check that a drop is counted. We do not check what the source is told when the drop finishes, or which files reach the plug-in. Sources need a truthful answer: "taken, as a copy" only when the dropped data really named a local file, and "refused" otherwise. A drop ends the drag, so a repeated drop, a later move, or a drop from a second source while the first is still waiting for its data must not be accepted. Pin all of this down.

Today the test recorder's PerformDragOperation ignores the file list it receives and only bumps the atomic mDrops counter. So the existing tests can say how many drops reached the recorder but not what they carried. The test DragSource's ServeUntilFinished returns only how many finished answers had the taken bit set. It discards the action atom the target named. That means a target that answered "taken" with no action, or with the wrong one, would pass. Whether the view sends XdndActionCopy on a taken drop and None on a refused one needs a look in the view code; these tests are what will hold it in place.

I'll have the recorder keep the files of the last drop, under its existing mMutex, and expose them through a locked accessor. PerformDragOperation is probably called on the view's own thread while the test reads from the test thread. A plain vector needs the lock, whereas mDrops is already atomic. On the source side, ServeUntilFinished should remember the action from the last XdndFinished. That is cheaper and clearer than a second helper that re-reads the finished message.

The first new test runs a table of uri-list payloads through a full enter, position, drop cycle against the first child window. Each refused case stresses a different rule: an empty list, an http URI on localhost, a commented-out file line, and a file URI naming another host followed by a blank line. Each taken case checks parsing: a single file; and a mixed list where http and comment lines are skipped, %20 decodes to a space, bare LF separators are accepted, and the last line has no trailing CRLF. For each case I assert the taken count, the finished action (copy or None), the running drop total, and, when taken, the exact file list. Then the same source drops again without a new enter. That drop must be refused and must not bump the counter, because the earlier drop ended the drag.

The second test covers the window where a drop has been made but its data hasn't arrived. DragSource needs a way to wait for the target's SelectionRequest without answering it. I'll check for it, put it back, and let ServeUntilFinished answer it later, with the same ten-second limit as the other waits. While that request is pending, a fresh position from the first source must get status 0. A second drop from it must be refused. So must an enter, position and drop from a second source.

The second source has to live on its own Display. Each DragSource reads only messages sent to its own window on its connection, and on a shared connection one source's serving loop could swallow the other's events. I'll close that display with a small scope guard so a failed assertion doesn't leak it. The first source then expects two finished answers, one taken, because its repeated drop also gets a refusal. The totals must show exactly one drop carrying "/tmp/first.wav".

If the view currently accepts a position or a second drop during that wait, or leaves a second source without a finished answer, these tests will expose it. Then the drop state handling in the view must change too. In that case I'd check that the refusal sends XdndFinished with the taken bit clear rather than staying silent, since the tests count finished answers and a silent target would time out at -1.